The result line under the Create ISO controls cannot show a long unbroken string, such as the full path of a new ISO image, properly. Word wrap only breaks at spaces, so such a path either pushes the window wider or gets cut off, and the label's height does not always follow its text. The line should break anywhere when needed and grow to exactly as many lines as the text needs, with at least one line when empty. It should never force the window wider, keep the window's own background, and let the user select and copy the text with the mouse or the keyboard.

Right now `buildRemasterTab` creates `app.result` as a plain QLabel with `setWordWrap(true)` and `Qt::TextSelectableByMouse`. QLabel word wrap only breaks at word boundaries, so a path like one under `kNest` has nowhere to break. The label's minimum width then grows with the path, or the text gets cut off. QLabel's height-for-width is also unreliable inside layouts, so the height can lag behind the text. Keyboard selection is not possible at all.

I want a small QTextEdit subclass, `ResultLine`, that behaves like a label. It is read-only and frameless, has no scrollbars, wraps at `QTextOption::WrapAnywhere` to the widget width, has a document margin of zero, and has no auto-filled background on itself or its viewport. Text can be selected by mouse and keyboard, and it takes focus only on click. Its horizontal size policy is Ignored and its size hints report width 0, so it never widens the window. Its height is fixed and computed in `fitHeight`: I set the document's text width to the viewport width, round the document height up, and keep at least one font line plus twice `frameWidth()`. I call it after `setText`, in the constructor and on every `resizeEvent`. It only calls `setFixedHeight` when the value actually changes, to avoid a resize loop. A custom-painted label with its own layout code would also work, but QTextEdit already does wrapping and selection.

The edge cases are an empty string, which must still be one line tall like an empty label, and narrowing the window, which must re-wrap and grow the height. The `App` member changes from `QLabel*` to `ResultLine*`, with a forward declaration in the header. Callers that use `setText` keep working because `ResultLine` provides it. Any code that reads `result->text()` or uses other QLabel-only calls still needs a look, since QTextEdit has `toPlainText` instead. The `resultLine` object name stays, but any stylesheet rule that targets it as a QLabel probably needs checking.

A test should set a long path with no spaces at a narrow width and check three things: the height covers several lines, the window's minimum width does not change, and the text stays selectable. It should also check that an empty line keeps the height of one font line.